A saved viewer state does not keep everything the viewer now lets people set. The navigation style (trackball or turntable), the rotation speed, the orthographic projection and the numbered camera paths with their keys are all lost when the state is saved and loaded again, so a recorded fly-through cannot be kept. The state file should carry all of these. Files written before today, which lack these settings, must still load, with the missing settings left at their defaults. Bad values for the new settings should be refused with a clear message.

Today each entry in the `fields()` table is exactly one line of the file, with a fixed value count. `toText` writes it through a `write` callback into a fixed `double values[4]`. `fromText` gathers the numbers into a `QMap` from key to one vector, so a key seen twice keeps only its last line. It then walks the table and fails with "is missing" for any field that is absent. That fits single settings, but a camera path is a list of any length, and the file cannot hold one today.

For the plain settings, the table already does what I need once the settings can be missing. The navigation style goes in as an int, so I add a `Codec<int>`. Its check accepts only `Trackball` or `Turntable`. Rotation speed is a float that must be above 0 and at most 100. The orthographic setting is a bool that maps to `Camera::Type`. I will not bump `formatVersion`. A new version would either reject older files or need a separate branch to migrate them. Instead, each `Field` gets a `required` flag that defaults to true, plus a `laterField` helper that clears it. A setting missing from the file then keeps the value from the default-constructed `ViewerState`. The original settings stay required.

For paths, the callback that wrote one line becomes one that returns any number of lines. A plain field returns one line, and a list returns one line per item. Reading keeps every line of a key in the file's order, and a field's `read` runs once per line. I considered putting a whole path on one line with its keys appended. That would give the line a variable length, which breaks the fixed `count` each field carries. Instead there are two rows. `cameraPath` holds the number, looped flag and closing seconds: 3 values. `cameraPathKey` holds the number, time, three position values and four orientation values: 9 values. Both write into `ViewerState::cameraPaths`. Only the `cameraPath` row captures and restores them, as a whole map through `Camera::paths()` and `setPaths()`. The key row does nothing at capture or restore. The version lookup now takes the last `version` line.

There are several edge cases. A path number must be a whole number from 1 to `Camera::pathCount`. Otherwise `int(in[0])` could truncate to some other path or to one that does not exist. A negative closing time is refused. A key's orientation has to pass the same unit-quaternion test, within 1e-3, as the camera orientation, so I move that test into an `isRotation` helper both can use. If `addKey` refuses a key, I report that key times must increase. That check depends on key lines arriving in file order, which is why each key's lines are kept in a vector rather than overwritten. A key line for a path with no `cameraPath` line still creates the path, using its defaults.

Other parts need work too. `ViewerState` needs the `navigationStyle`, `rotationSpeed`, `orthographic` and `cameraPaths` members, with sensible defaults, because old files rely on those defaults. Camera needs `paths()`/`setPaths()` and `pathCount`. The camera frame needs a readable and settable navigation style and rotation speed. The rest of `fromText`, which matches each line's value count to its field, still needs a look to confirm it checks every line rather than once per key.

Tests should cover several things. A state with two paths, one of them looped, plus the new settings should come back the same after `toText` and `fromText`. A file holding only the original keys should load with defaults. Each refusal should fail with its message. That means a path number of 0, one above `pathCount`, and a fractional one; decreasing key times; a non-unit key orientation; a negative closing time; an unknown style; and a rotation speed of 0 or above 100.